Converting between user units and raw register values only works in single precision. The catalogue factors and the torque and electrical-angle constants are floats, so a constant written as 0.1 gets used as 0.100000001490116…, and converted values carry float noise: a raw reading that should show as 12.3 prints with extra digits, and tools that want to check or display a precise value cannot rely on it. I want a double-precision conversion in both directions that treats each catalogue constant as the decimal it was written as, and that takes host factors in full precision. The existing integer write path must give exactly the same results as before.

Today `UserToRaw` takes a float value and a `FactorSet`, widens everything to double, divides by `info.Factor` unless it equals 1.0f, then either divides by the host factor from `HostFactor` or multiplies by `kTorqueWrite` or the standard or big electrical-angle write constant, and finally multiplies by `TypeScale(info.Type)` before rounding and range-checking. Widening a float keeps its binary error. A catalogue factor of 0.1f becomes 0.100000001490116… in double, and that error shows up in any real-valued result. The arithmetic itself is fine. The trouble is how the constants get into double.

I will add a double-precision pair, user to raw and raw to user, that returns a real number and does not round. It will take a set of double host factors so that user-supplied factors are used as given. For the float catalogue constants I need a rule that turns each one into the double a person meant. I print the widened value with `std::to_chars` and count its significant digits, skipping leading zeros and anything that is not a digit, and stopping at an exponent. If there are 15 or fewer, the widened double already is a short decimal, like 0.5 or 2, so I keep it. If there are more, I print the float at its shortest round-trip form and parse that back as a double, so 0.1f becomes 0.1. If either `to_chars` fails, I fall back to the widened value. I use this rule only for float constants. A double passed in is taken as exact.

I do not want two copies of the write formula to drift apart. So I will move the existing sequence into one template that takes the factor set type and a callable that maps a constant to double. `UserToRaw` will pass a plain widening callable and keep its rounding and range check, which keeps its results bit-identical. The new write path will pass the decimal-or-exact mapping. `HostFactor` has to serve both factor sets, so it becomes a template whose return type follows the set's `position` member. Its default case returns 1, which converts to either type. I considered widening `FactorSet` to double instead, but that would change the integer path, and callers depend on it.

The read direction is a separate small function. It divides raw by `TypeScale`, then applies the host factor or the decimal form of `kTorqueRead` or the matching angle read constant, and finally multiplies by the decimal form of `info.Factor`. It multiplies by the factor even when the factor is 1, which is harmless because 1.0f maps to exactly 1. `TypeScale` already returns a double and is not passed through the mapping. The float `RawToUser` stays as it is.

Beyond this file, the header needs declarations for the two new conversions, the decimal helper and the double factor set. Whoever wants precise values then has to call them. Which callers that should be still needs a look. The `charconv` and `system_error` includes are needed for the formatting calls.

Tests should pin down the following. 0.1f maps to exactly 0.1 and 0.5f stays 0.5. `UserToRaw` gives unchanged results across the host-scaled, torque and electrical-angle classes, for both standard and big drives. The real-valued write and read are inverses of each other for a factor like 0.1. Host factors in the double set go through without decimal adjustment. The default `HostFactor` branch yields 1 for both set types.